The normaliser's three switches (add_dummy_prefix, remove_extra_whitespaces, escape_whitespaces) exist twice: once in the model options header and once inside the normaliser. Model construction copies them field by field. We want a single definition that both places share, so the two cannot drift apart.

Today the options header defines its own NormalizerFlags struct, with add_dummy_prefix, remove_extra_whitespaces and escape_whitespaces all defaulting to true. Meanwhile Model::from_vocab builds a separate Normalizer::Flags by listing options.normalizer's three fields in order before it calls Normalizer::create. That positional copy is fragile: a fourth switch, a reordering, or a change to a default has to be made in both places, and nothing catches it if one is missed. The fix is to keep one struct in tokenizer/normalizer.h and have the options header include it. The local definition goes away, and from_vocab passes options.normalizer straight through.

Five things need checking. Normalizer::create must take that struct by name, and it must also accept verbatim as an lvalue, since it is no longer moved. Every user of Normalizer::Flags needs a look too, probably via an alias so old spellings still build. The defaults must stay true in the single definition. SourceRules still stores options.normalizer, so its type has to line up. A test should build a model with each flag toggled and confirm the normaliser's behaviour follows.